In the main window's movement grid, long text in the name, door, device and reason columns gets cut off with no way to read all of it. A passage with no direction also shows a raw number in the Gir/Çık column. Each cell that can be elided should offer its full text, and a passage with no direction should show an empty cell.

Today the Gir/Çık column uses a value map that covers only 1 (Giriş) and 2 (Çıkış). Going by the complaint, any other code, such as 0, falls through and shows as its raw number. I'll replace the map with a formatter that returns an empty string for every other value. That covers all unmapped codes at once, rather than adding entries one by one. For the elided columns, the grid will stop stretching every column and will elide text on the right. MovementGridModel::data should then answer Qt::ToolTipRole for Isim, Kapi, Cihaz and Aciklama by returning the display text, so the tooltip always matches what the cell would show in full.

The test pins down both behaviours. On the first row, the Isim and Aciklama tooltips must equal "Tanımsız Personel". Then I set giris_cikis to 0 for every row, refresh the table, and check that GirCik's text is an empty string.